The DeepSeek translator and the local Ollama engine each carry their own copy of the HTTP plumbing. Each builds endpoint URLs, caps the reply size, handles time-outs and reads the status and body in its own way, and the DeepSeek side checks loopback hosts by itself. The copies have already drifted. DeepSeek counts idle time while Ollama counts the whole exchange, and they abort oversized replies in different ways. I want one shared HTTP exchange that both online and on-device clients use, with the same meaning for time-outs, size limits, redirects and loopback handling, so fixes land once and behave the same everywhere.

Today `send` in the DeepSeek translator does a lot by hand. It issues a GET or POST on the session and holds the reply in a unique_ptr with a `DeleteLater` deleter. It watches `downloadProgress` so it can abort once either the received count or the announced total goes past `maximumReplySize`. Then it awaits the reply through qcoro's network-reply support. Time-out is left to `setTransferTimeout` in `makeRequest`, which is idle time, and an abort is read back as `OperationCanceledError` or `TimeoutError`. `makeRequest` also sets `SameOriginRedirectPolicy` because the bearer key goes in a header. `endpoint` trims trailing slashes from the base path before appending. `defaultBaseUrl` decides loopback with a `localhost` check plus `QHostAddress::isLoopback`. The Ollama engine has near-identical code with a QTimer deadline over the whole exchange, its own `endpoint`, and a no-proxy setting. That duplication is what I'm removing.

I'm moving all of it into a shared `platform/HttpExchange` helper. It exposes `Http::exchange`, which takes a session, request, verb, body and `Limits` made of a time-out, a clock kind (`idle` or `whole`) and a byte cap. It returns an `Http::Reply` carrying `status` as an optional int, `error`, `errorString`, `body`, `timedOut` and `tooLarge`. Next to it go `Http::endpoint`, `Http::isLoopbackHost` and `Http::bypassProxyForLoopback`. The clock kind has to be a parameter rather than a single behaviour. DeepSeek answers can stream slowly for a long time, so cutting them off on wall time would break long translations. Ollama's message talks about "no complete answer within N ms", so it wants the whole-exchange clock. Folding both into one would quietly change one of them.

The mapping inside `send` has to stay faithful. The checks run in this order: `tooLarge` becomes an invalid-response client failure; a missing status with an error becomes a transport failure, which is a `TimeoutError` with `kTimedOut` when `timedOut` is set; a missing status with no error is an invalid response. A 2xx with an error is a transport failure. Any other status returns code and body so the error-body parsing further on still works. Because the exchange now reports `timedOut` itself, I no longer have to guess that `OperationCanceledError` meant a time-out. `makeRequest` drops its timeout parameter and the redirect attribute. The comment now says the exchange keeps redirects on the same origin, and I have to be sure the helper really enforces that for every caller, because the Authorization header depends on it. `m_timeout` is now passed to `send` from both `translate` and `fetchModels`.

The shared session gains `bypassProxyForLoopback`, so a loopback base URL like a local test server isn't routed through a desktop proxy. Public https traffic should still use the system proxy, so I can't just copy Ollama's blanket `NoProxy`. Ollama keeps its own `NoProxy`, which is fine because it only ever talks to a local or user-chosen service.

There are edge cases to keep. When the session is null, `send` still returns the "网络会话不可用。" transport failure before doing anything. `endpoint` must keep trimming repeated trailing slashes so a base like `/v1/` doesn't produce `//chat/completions`. `isLoopbackHost` has to accept `localhost` and loopback IPv4/IPv6 literals just as before, or `defaultBaseUrl` will start rejecting configured http addresses it used to accept.

Tests should cover these. A reply past the cap maps to an invalid response. A stalled server maps to the time-out failure, while a slow but steady DeepSeek stream survives longer than the time-out. The Ollama whole-exchange deadline still fires. A cross-origin redirect is not followed with the key. `endpoint` is checked with and without trailing slashes. `isLoopbackHost` is checked for `localhost`, 127.x and ::1, and rejects other hosts.